Some source lines in the project run past the agreed column limit. This test line is one of them: a single long `text.find(...)` assignment. The code should follow the project's formatting rules, so that running the formatter produces no changes and diffs stay readable. Behaviour must not change.

In this test, `pos` is assigned from `text.find` with the long concatenated title string inline, and the whole line runs well beyond the limit the other reformatted lines suggest, which seems to be about 100 columns. The fix is purely mechanical. I break after the `=` and indent the call on the next line, the same way the formatter wraps the other files. The search literal has to stay one piece. The spaces are stripped from `text` beforehand, so the literal must stay exactly as it is; splitting it into adjacent literals would be legal but would just add noise.

No logic changes. The ASSERT_NE and the loop over the header list stay the same. Similar wrapping probably needs applying across the other sources, including the indented access specifiers. The existing test already covers the behaviour. The only real check is that the formatter leaves the file untouched afterwards.